When a cell mark image (the out-of-range or mismatch icon) is drawn in a row lower than the image, or in a very narrow column, it spills out of its cell over the neighbouring rows or cells. Marks should always stay inside their cell, shrinking to fit when there is not enough room. If there is no room at all, nothing should be drawn.

Today DrawMarks gets the x position from MarkLeft and draws the pixmap at its full available size, with its top at r.bottom() minus the height minus one. In a row lower than the image this puts the top above r.top(). In a narrow cell the image is wider than the cell and runs past r.right(), even though MarkLeft keeps the left edge inside. Clamping only the y would still leave the width problem. What I want is one placement that takes the whole cell rectangle and returns a square box: x, y and a size that fits between the top and the bottom line and between left and right. The painter then draws the icon scaled into that QRect and skips drawing when the size is zero.

I'll put this in a small pure helper, sheets/MarkPlacement.h, so it can be unit-tested without Qt. Those tests should pin down a high row keeping the 16-pixel size above the bottom line, a row exactly as high as the image shrinking by one, a low row, a narrow cell at either position, and a one-pixel-high cell that gives size 0. A painter test should check that a mark in a 12-pixel row stays within its cell and covers 11×11 pixels.